The gear-fit header defines its user-facing French strings itself: the "à vérifier" flag and the "not enough points in gear" message. These texts should sit in the project's shared message catalogue with the other user-visible strings. That keeps wording consistent across the application and makes changing or translating them possible in one place.

Today the header declares CheckFlag ("à vérifier") and msg::NotEnoughPoints inline, next to the gear-fit tuning constants such as MinGearSamples and CheckDeviation. The rest of the calc code probably keeps its messages in calc/messages.h. Having a second msg namespace here risks duplicate or clashing definitions and scatters the wording. I will include calc/messages.h and drop the local definitions rather than keep local aliases. That way there is only one source for each string. The catalogue must provide both names with identical text, so that callers compile unchanged. I still need to check whether CheckFlag ends up namespaced there, and update its users if it does. The GearFit comment also quoted the French flag, so I will describe it in plain words instead.

A test should check that the gear-fit code still emits exactly the same flag and the same not-enough-points text. It should also confirm that nothing is defined twice across translation units.